The map's health legend words ("1 corrected bit", "2-3 corrected bits", "4 or more", "uncorrectable") and the number of shades are private to the SVG writer. Other code that reports block health should be able to use the same words and count without copying them. That way the map legend and any other report cannot drift apart.

Right now the SVG writer owns HEALTH_LABEL, a table of five strings, and HEALTH_SHADES = 5, along with a static_assert that HEALTH_OPACITY and HEALTH_LABEL both have that many entries. write_health_legend prints a filled square per shade at HEALTH_OPACITY[shade], then the label beside it. The meaning of each shade is already described in the block-health header's comment on how shades are computed (0 none, 1 one corrected bit, 2 two or three, 3 four or more, 4 uncorrectable). So the words belong next to that comment, not in the drawing code. I am moving the count and the words into that header as HEALTH_SHADES and HEALTH_SHADE_WORDS, sized by HEALTH_SHADES.

Declaring the array with HEALTH_SHADES as its bound makes the compiler reject a sixth word. Because the array is sized by HEALTH_SHADES, listing fewer words would leave the last entries null rather than fail to build, so the entries still need care. The writer keeps only the opacity check: static_assert that HEALTH_OPACITY has HEALTH_SHADES entries. The legend then indexes HEALTH_SHADE_WORDS. Colour and opacity stay in the writer because they are presentation. The writer must include the header, which it probably already does. A test should check that the legend text for each shade is unchanged and that shade 0's label is still empty.